Clean up the station list view and the other window code that trips warnings from static analysis. Locals named after standard library functions, such as free, and const on Windows handle typedefs like HDC and HWND are misleading. Column sizing and DPI scaling must behave exactly as before.

In ScaleToScreen the device context is held as `const HDC screen`. HDC is a pointer typedef, so that const fixes the handle itself, not the context it points to. Readers can misread it, and checkers of the misplaced-const kind probably flag it. In InitialUpdate the spare width left for kStretchedColumn sits in a local called `free`, which shadows the C runtime's free and is likely to draw a shadowing warning. I'll drop the const on the handle and rename the local to `spare`. The arithmetic, the `> 1` guard and the LVM_SETCOLUMNWIDTH call stay as they are. Keeping const but spelling out the pointee type would also work, but the plain typedef matches how the handles are used.

The same const-on-handle pattern shows up for HDC, HWND and HGDIOBJ locals in the status bar indicator code and the configuration dialog, so those change as well. Behaviour should not change. A test that reads the list's columns should still find the stretched column filling the client width left over after the other columns.